The current mouse tool and the zoom tool's mode live in the shared application state, so any code can write them directly. That skips the cleanup a tool change needs. The view should be the single owner of both values, and tests should read them from the view.

Today m_nMouseTool and m_nZoomMode sit in MCAppState. Anything can assign them, as the study view test does with AppState().m_nMouseTool = kToolParaxialLine. The view then has to remember to call ResetToolState on its own. SetToolCursor also reads both values from AppState(). I am moving ownership into the view. GetMouseTool and SelectMouseTool make selecting a tool, even the one already chosen, end the gesture keeping what was placed, select the first annotation of the tool's kind in every frame, and send MouseToolChanged. The zoom mode belongs to the navigation tool, defaulting to kZoomInOut, and the view forwards GetZoomMode and SelectZoomTool to it. This replaces the pile of per-tool Handle*Tool wrappers with a single context.

The tests in this file, the line-command tests and the study-view tests have to read the tool through app->GetView() or m_view. They should still pin the startup defaults of the panoramic line tool and zoom in/out. They should also check the fallback to the panoramic line tool after the last panoramic line is deleted while the paraxial tool is active. This file now needs the CHalvoraView header. Any other readers of the old state fields probably still need a look.